The client connection code sits in the master area and uses the flat masterclient and masterproto namespaces. Shared pieces such as the file-descriptor wrapper and the wire protocol are tied to "master" even though they are not master-specific. We want the client connection to live in the client area under the project's parvane namespaces, with the protocol, socket address and fd wrapper taken from their common and ipc homes. Behaviour must not change.

Right now the connection header includes master/master_protocol.h, master/socket_address.h and master/unique_fd.h. It declares Connection in masterclient, with Connect, Call, Send and Receive written against masterproto::SocketAddress, Request and Reply, and with a masterproto::UniqueFd member. The logic is fine: connect with retry while the backlog is full, send with a fresh seq, and skip replies whose seq does not match. What needs fixing is the structure. The protocol and fd helpers are grouped under "master" with the master code. I am moving them into parvane::ipc and parvane::common, and the connection into parvane::client. This is a rename only. The seq_ and broken_ members, Break() and the Outcome enum stay the same.

The rest of the code has to follow. The source file needs its new include and new qualified names, for EncodeRequest and DecodeReply among others. The master API user needs the new using-declarations, and it takes MasterExport from parvane::ipc. It should also stop spelling the driver entry "PRCS_LOMADYN" inline and taking the socket name from masterproto, and use named constants from a common catalog header instead. The connection test needs the same namespace change. Any other includes of the old master paths and the build lists probably still need a look. No new test is needed. The existing connection tests already cover refusal, time bounds and late replies, and they should pass unchanged under the new names.